When confirming a colour change fails because the table cannot be written, the screen currently loses the pending work. The colour mode, its message line and the pending marks on the touched groups should all stay, so that confirming again once writing works sends the whole change.

The test path here enters colour mode with F7, touches group 1 so it is marked as changed, and then breaks the table with quebraTabela before pressing Ctrl+Enter. In that situation the presenter should get exactly one call. The message should still be the colour-button text. Group 1's pendingMark should still be Marca::Changed, and the confirm button should still read "Ctrl+Enter\nConfirmar (1)". After consertaTabela, a second Ctrl+Enter should clear the mark and bring back the kTecle prompt. What I have to check is where the confirm handler resets the mode, the message and the marks. It probably does that unconditionally, before or regardless of whether the write succeeds, so a failed write throws the user's work away.

The fix is to let the confirm path find out whether the presenter's write failed. Only on success should it clear the marks and leave the mode. I'd rather keep the pending state on failure than rebuild it afterwards, because then the retry sends exactly the same set of changes. The test should pin down three things: that the failed attempt makes one call, that the message, mark and count are kept, and that the retry fully commits and resets the screen.